Port-name handling is scattered: the serial port, the port probe, the command-line checks, the fleet writer and the port menu each interpret, compare or display names like COM10, 3, /dev/ttyS0 or a server address in their own way. Gather it in one place so they all agree.

Right now the serial port file holds PortDeviceName and ResolvePortName. PortDeviceName turns a number into "COMn" on Windows, with the "\\.\" prefix from 10 up, and into /dev/ttyS(n-1) elsewhere. ResolvePortName passes paths through unchanged, maps a bare number or "COMn" to that device, and otherwise prefixes /dev off Windows. The rest is spread out. CanonicalDevice lives in the port probe. The port controller strips "\\.\" back off for display. The command line validates numbers against kHighestPortNumber, and the fleet code builds trace tags and its own DeviceKey. Callers have to remember to resolve before canonicalizing, and each one does it by hand.

I'll move all of it into one port-name module and take these two functions out of the serial port file and its header. The canonical form should probably resolve the name itself, so callers pass the raw name. The fleet and GUI callers then switch over, and any other user of ResolvePortName still needs a look. Tests should pin down several cases: COM1, 1 and /dev/ttyS0 come out as the same port. COM10 shows as COM10. A server name in either scheme compares equal. Out-of-range numbers are rejected, and trace tags are unchanged.